The seed that fixes the stippled dot pattern currently lives in random generators inside the preview image. An image, though, should only be a grid of samples. Copying one keeps width, height and samples and silently drops the generators. The pattern seed should belong to the document instead: one value that "new seeds", "set seed" and "pattern seed" all read and write. The preview and every print drawn from it should follow that seed, and images should copy like plain values.

Today `_image` has hand-written copy and move operations that transfer only `width`, `height` and `samples`. The document reaches into `stippling_image.random_generators` to set every generator's seed. It reads the pattern seed back from `random_generators[5]` and calls `save_seeds()` for a clock seed. `grey_plan` derives its stream from the image with `seeded_stream`. So the pattern depends on state that a copy or assignment quietly loses, and the meaning of "the seed" is spread across several generators. I am giving the document a single `int64_t preview_seed` and building the `_random_stream` from it in `grey_plan`. `new_seeds` stores `time(nullptr)`, `set_seed` stores the given value, and `pattern_seed` returns it. The process-wide `_global_random` wrapper over `::random()` goes too, so no dot sequence depends on shared global state.

Once the image holds only dimensions and samples, the compiler-generated copy and move are correct, and the custom ones can be deleted. Borders now go through a free `find_borders` instead of `getBorders`. Dots are clipped and merged by the band code, so the `put_add` overloads and their `merge` helper are probably dead. I still need to confirm that nothing else calls them, along with the `sample_cast.h` include they needed. A test should check two things. Setting a seed and drawing twice gives identical dots, and a copied or assigned image keeps its samples and dimensions.